A GUI test helper that waits for a message box sometimes hangs for ever. It treats a box as up as soon as the widget is visible, clicks it, and the click is lost if the window manager has not mapped the box yet. The helper should only report a box once it is really on screen.

Today `box` takes the active modal via `modal<QMessageBox>()`, which checks only `isVisible()`, and returns it if its text starts with the given prefix. `isVisible()` is true as soon as `show()` runs. The native window may not be mapped by the window manager yet, though. A synthetic click delivered in that gap is dropped. The box then stays open with nobody to close it, and the test blocks indefinitely. This is a race, so it shows up intermittently and depends on the window manager's speed.

I will also require `windowHandle()` to exist and `isExposed()` to be true before returning the box. Callers probably poll `box` until it is non-null, so a not-yet-exposed box just reads as "not there yet" and gets retried. That avoids a fixed sleep. I keep the check in `box` rather than in the generic `modal` template, because the lost click is the reported problem with message boxes. I add `<QWindow>` for `isExposed`. A test should show a message box, poll `box`, and click it without hanging, repeatedly.